Tests that need an outside tool, such as 7zz, quietly skip with their own wording whenever the tool is missing, so a run can look green while whole test paths never ran. Missing tools should be reported the same way in every test file, so that a test run makes it clear which programs are absent.

In this file, GetCDVDStructListsTheSubFolderInsideAnArchive looks up 7zz with QStandardPaths::findExecutable and calls GTEST_SKIP() with a local message when it is not found. Other suites do the same thing with their own messages for fceux, Xvfb, retroarch, dosbox, chattr, locales and immutable folders. A plain GTEST_SKIP gives no common way to spot, count or act on these skips, so a missing tool blends into a passing run. I am routing every such skip through one helper macro, KV_SKIP_MISSING_TOOL, from a new support/required_tools.h header. Its exact behaviour is defined there, and it can probably later decide whether a missing tool should be a skip or a failure.

In this file the change is small. I include the header and replace the GTEST_SKIP with KV_SKIP_MISSING_TOOL("7zz not installed"), leaving the findExecutable check as it is. Some other suites use MissingPrograms to list several tools at once, but one program does not need that. The macro has to behave like a statement after an if without braces, which matters here. I should check the header definition to confirm that it expands safely in that position.